The trend command does its own bookkeeping. It gathers the samples, computes the kg and division figures, counts the samples that lack a weight, and decides the exit code. The window's trend view repeats the figure work separately, so the two can drift apart.

I want the tool and the window to get their figures, sample count and lacking count from one shared summary. I also want the tool's failure rule to follow the gross weight, which the trend tracks. The command should fail only when the gross weight never answered, and the help text should say so.

Right now `run` keeps its own `TrendSeries` and pushes every sample into it from the callback it passes to `RunTrendSampler`. After the run it calls `ComputeTrendFigures` and `ComputeTrendFiguresInDivisions` itself. It counts the lacking samples with a `std::count_if` over gross-or-net missing, which is the only reason `<algorithm>` is included. It then treats the run as a success when `kg.gross.count > 0 || kg.net.count > 0`, and otherwise prints "no sample came whole". `TrendView::showFigures` makes the same two figure calls on its visible span. The lacking count and the success rule exist only in the tool, so nothing ties the window's figures table to what the tool reports.

The trend module should own this. I'll give it a summary over a span: figures in kg, optional figures in divisions, a sample count, a lacking count with the same gross-or-net definition, and a `grossAnswered()` check. I'll also give it a job-style entry point for a port that is already open. It runs the sampler, keeps the series, records how the run ended, summarises, and still forwards each sample to an optional callback, so the tool can keep printing live JSON or table lines. The window can't use that entry point because it samples one at a time on its event loop, so it calls the summary function directly on what it shows. That way both sides share the numbers without forcing the window into a blocking run. I considered letting the tool keep its loop and only call the summary afterwards. That would leave the series collection and the end handling duplicated beside the calibration job pattern the other commands are moving to.

In the tool, the JSON "samples" field becomes the summary's count and "interrupted" reads the result's end. The kg and divisions objects come from the summary, with the divisions falling back to an empty `TrendFigures` as before. The lacking warning keeps its wording, and the CSV is written from the result's series. The `<algorithm>` include goes away because the counting now happens elsewhere.

The behavioural change is the exit rule. A run where net answered but gross never did used to exit 0. Now it exits with `ExitNoAnswer` and the message "no gross weight answered", because a trend of the gross weight without any gross reading has failed. I'll put a comment there saying so and update the help text's last clause to match. A CSV write failure still returns `ExitFile` first, since that check stays ahead of the gross check. An interrupted run still prints the figures and writes the CSV before the exit decision. A division not above 0 still gives no division figures.

Tests should cover the following. The lacking count should include samples missing either weight. A span with only net weights should report `grossAnswered()` as false, and the command should then exit 1. A span with any gross weight should exit 0 even when every net weight is missing. The result's series should match what the callback saw, in order. The summary of the window's visible span should equal the separate figure calls it replaces.